Sending mail with the current card attached runs its start check at the wrong point, and on the wrong basis. The confirmation comes before the run knows whether it will refuse, so a user can agree to send and then be told the send cannot happen. The confirmation also works from a whole-design snapshot plus two loose flags, not from what the run will really send. After a send, the card is only redrawn for batch runs. Mail should share one start check with export and print, asked only once the run is accepted and based on its real cards. The design should be shown again after every send.

Right now `Send_Button` builds the request, and for card mode `request()` puts a `BatchFillSnapshot` of the whole design in it. Before the `MailRun` even exists, it calls `OutputCheckQuestion::goOn` with that snapshot and the separate `useSeries`/`useExcel` flags. It then keeps its own copy of the snapshot and a `backDrawn` flag worked out from `card_side_str`. Only after that does it build the run, read `outline()`, and show any refusal. After the progress sheet closes, `BatchRun::refillFirstRow` runs only when `outline.batch` is set. `send_barcode_rd_select` also takes a full snapshot, just to learn which data sources the design binds.

The order is the cause. Because the question comes before the outline, a user can confirm and then hit a refusal, such as a problem the outline reports. The question is also built from raw design state rather than from what the run has settled on. Export and print are moving to one shared plan of the design and one shared start check, so mail would be left as the odd one out.

I'll have `request()` carry a `RunPlan` made from `m_host.batchDesign()` in place of the snapshot. I'll pass the request straight into `MailRun`, then check `outline.refusal` first. Only then do I ask `RunStart::mayBegin`, against `outline.cards`. That way the question is about the cards the run itself works out from the request's plan and the chosen sources; how it builds them in `MailRun` still needs a look. The source boxes read `offersSeries()` and `offersExcel()` off a fresh plan, as export and print now do. I could keep the question in the sheet and rebuild a plan there from the checkboxes. That would just copy the run's logic again, which is how the snapshot and the flags could drift apart. After the run I call `BatchRun::showDesignAgain(m_host)` every time, so I no longer need the kept snapshot or `backDrawn`.

Edge cases. When the mode is not card mode, `request()` leaves the plan empty, and `outline.cards` is probably empty too, so no question is asked, which is correct. A refusal must show on its own, with no question before it. Declining the question has to return before `progress.start`, so the sheet never opens and `Stop_SMS_Sending_Now` is reset but nothing is sent. The design is redrawn even for a single-card or no-card send, and I need to make sure `showDesignAgain` does no harm there.

Other parts need to change too. `MailRun::Request` swaps its snapshot for a plan, and `Outline` needs a `cards` member in place of, or next to, `batch`. The `OutputCheckQuestion` include goes and `RunStart` comes in. Tests should pin down four things: a refused outline shows its message and never asks the question; declining the start check sends nothing and starts no progress; in card mode with the series box unchecked, the check sees a plan without series rows; and the design is shown again after both batch and non-batch sends.